The questionnaire checker only reports a picture when its file is missing. Many more pictures named in a questionnaire's companion file fail to show for pupils. Some are empty or are not images at all. Some are HEIC photos from a phone, or cut short in transfer. Some are far too large to decode, some are transparent drawings, and some are animated GIFs. Others are named with an accent written in another Unicode form. Teachers need the checker to decode every picture and report each problem on the line that names it, with the reason, so they can fix the questionnaire before class.

Today the checker confirms that each picture listed under "[Fichiers Images]" in the ini exists, and reports "QCM.ini:4: image « absente.jpg » introuvable" when it does not. If the file is there, it passes, whatever is inside. The thumbnail path used by the quiz window seems to be gaining a shared image reader that distinguishes read, truncated and not-an-image states. File lookup is gaining the ability to resolve names whatever their Unicode form or Windows-1252 byte form. The checker should probably lean on the same reader, so that what it reports is exactly what a pupil would see, and not repeat the decoding rules on its own.

I want one remark per faulty picture, on the line that names it, with the reason in words. "n'est pas une image" covers an empty file and plain text. "au format HEIC" means detecting the ftyp box, not merely failing to decode. A cut JPEG is "incomplète". A 50000 × 50000 PNG must be reported with its dimensions, read from the header, without allocating the whole image. A transparent drawing warns about "fond transparent". An animated GIF is "animée", since only its first frame would show. A file found only through an accent in another form, such as a decomposed è on disk against a composed è in the ini, is "nom écrit autrement". That one still shows on this machine, but might not elsewhere.

Edge cases matter. A zero-byte file must not pass as missing. It exists, so the reason is that it is not an image. A valid JPEG must give no line at all, and the test checks for the absence of the line prefix, not just of a reason. The line number is each entry's position in the ini: the header and a "0" line, then pairs of question number and name, so question q sits at line 2q+2. I keep the reason after the name on the same line, so that a regex of the escaped prefix, then anything, then the reason matches.

For the test I build nine cases in one questionnaire: a good JPEG, an empty file, text, a fake HEIC header, a truncated JPEG, a huge PNG from the support helper, a transparent drawing, a GIF made by ImageMagick's convert with two frames, and a JPEG renamed on disk to the NFD spelling after writing. The empty file needs an explicit write, since its bytes are empty. The GIF is left to convert, which the test asserts succeeded. The exit code must be 1.

The shared image test helpers (encoder, png, dessinTransparent) should live under support/images.h so this test and the thumbnail tests both use them. The checker itself has to call the new reader for every picture entry it already walks, and translate each state into its French remark.